When a file is opened without a chosen character set, it loads on a single thread, because the set is guessed from the bytes as they stream past in order. Files whose set is known are already read span by span on every core, so a large file with an unknown set opens much more slowly than the same file with its set chosen. The guessed file should also be read in parallel, with the same guessed set, the same look-alike warnings and exactly the same text. Cancelling must still work while the set is being guessed, and callers should be able to say how much parallelism to use.

Today readEffectsText reads a head, decides the set, and then takes one of three roads. A Unicode file form goes through readDecoded. A known 8-bit set goes through readBytes with no sampler, which hands TextBuffer::fromSpans a readAt-based span reader. With no set, readBytes gets a CharacterSetSampler and builds through fromSource, one sequential stream, because each chunk is handed to sampler->add in file order before the builder turns lone breaks into CR LF. The guess is what serialises the whole load, not the text building itself.

The fix is to separate the guess from the read. The sampler pulls its own sample straight from the reader by offset, with readAt, before any text is built. Once the set is settled, the known-set case and the guessed case are identical, so both can go through the shared readEffectsFile overload that takes an open reader, along with the Parallelism the caller passes. I add that as a new parameter on readEffectsText. That removes readBytes entirely. I prefer this to making the sampler thread-safe and feeding it from the span workers: the spans arrive out of order, and the guess would then depend on scheduling. Reading the raw bytes with readAt also keeps the rule that the sampler sees the bytes as the file holds them, before any CR LF change.

Cancellation needs care. While the sampler reads, nothing is checking the cancelled flag, because that check lives inside the TextBuffer builders. So I hand the sampler a small wrapper around reader.readAt that throws EAbort once cancelled is set. That needs core/exception.h. A null cancelled pointer must simply mean the read is never cancelled. Sampling reports no progress, so progress only moves once the text read starts.

The Unicode road stays sequential and keeps its own check: if reader.grew(), mark the result truncated, then return early. On the 8-bit road the truncation mark now has to come from readEffectsFile. I still need to check that it marks a file that grew, so that both roads behave as they did before. On the 8-bit road the head is now used only to pick the road, because readEffectsFile reads from offset zero. Alongside this, EffectsFileReader::read and readAt share one loop that retries on EINTR and short reads. That means a single read call fills the head up to headSize or up to the end of the file, so readHead can drop its own loop.

In the reader, the shared loop is a private template that takes the actual read call. read passes ::read and advances m_done. readAt passes ::pread at the offset plus what has already arrived. Both keep the path that copies from a file read whole, and both keep the error thrown on failure.

The test should load a text of more than 8 MB, built from long runs and mixed CR, LF and CR LF breaks, with no set chosen, using Parallelism{4, 256 KB}. It should cover Windows-1251, Windows-1252 and UTF-8 content. It should check four things: the guessed charset name is right, lookalike is empty, progress callbacks arrived on more than one thread, and the loaded text equals a single-threaded readEffectsFile of the same file. That last check pins down that lone breaks split across span boundaries still become CR LF.